Deploying transfer settings (chunk size, limit, sample mode, total) while an interrupt-driven digital I/O transfer is armed or running changes that transfer mid-flight. The FIFO loop starts using the new chunk or limit at once. A chunk that is too large, set after an arm, can end the run with an error. A mode change can make the output's stop take the wrong path. Settings should take effect only when committed, and a run should follow the values its arm took. A late secondary interrupt pass should also not act on a newer run that replaced the one it was raised for.

Right now the shared interrupt-transfer base keeps the limit, chunk, sample mode and total as single fields. The setters write them directly. `isReadyWith`, the commit and the arm in the input and output classes, and the transfer loop all read those same fields. So a deploy is live the moment it happens. The input's arm even re-checks `fitsInBytes(_chunk, ...)`, which means a chunk set after the commit can make the arm fail. On the output side, stop picks its ending path from `_observedMode`, and the mode in force depends on whatever the observers happened to be registered with.

The cause is that a deploy, a commit and a run all share one copy of the values. I want three copies. The first holds what the setters write, and `isReadyWith` keeps reading it so readiness still reflects the latest deploy. The second holds what the last commit took. The third holds what the current or next run goes by. I'll group the four values in a `tRecord` struct so they can be copied as a unit.

The arm copies the committed record into the run record. The commit copies the settings into the committed record. A commit under an arm or a running transfer must not touch the run record. When nothing holds the transfer, the commit also refreshes the run record, so code that reads it after a commit sees current values; the output's `registerObservers`, for example, reads `_run.sampleMode` once the state is at least committed. I considered snapshotting the values at start instead. That would let a deploy between arm and start leak into the run, and the output's preload and FIFO mode are already decided at the arm. Refusing setters during a run was the other option, but it would break callers that deploy ahead for the next run.

The secondary-pass problem is separate but has the same root: nothing ties a pass to the run it belongs to. I'll count the runs begun in an atomic, since the passes run in interrupt context. `beginRun` increments the count and restarts the end report, and it replaces the direct `_end.start()` calls in the input and output starts. Each primary handler (`handleFIFO`, `handleOverrun`) notes the current run number before doing anything. The secondary pass then asks `passedIn`: does the noted number still match, and is the transfer still running? A pass that a stop, an arm and a start overtook will see a different run number and do nothing.

Other code has to follow. The input and output commit call `takeSettings`, and the arm assigns `_run = _committed`. The input's arm drops its chunk check, because the commit already checked the chunk it took. The output's preload uses the committed mode and total, and its stop branches on `_run.sampleMode`. The output also needs a way to re-register the FIFO observers for the run's mode while keeping its state, because a commit or arm can change the mode after registration. The direction classes' `moveChunk` and loop code probably still read the old fields and need to switch to `_run`. The secondary handlers need a `passedIn` check against the noted run, and I still need to look at where they live.

Tests should cover three things. A deploy of chunk, mode, total and limit during a finite run must leave the chunk size unchanged, let the run end at the arm's total with no error from the deployed limit of 1, and stop as finite. An oversize chunk set after the arm must not reach the run and must not reach the next arm, which takes the last commit. The existing secondary-pass test needs a primary overrun pass first, so the run is noted.